Damaged numbers in the vegdata file (a word such as 0.5x or 0,5 where a level or value is due) are not reported as what they are. Today they end up as a missing value, reported only through the record's generic "not sufficient levels" or "Error in Vegdata file" message, which does not name the line or the word. In the level loop the run even continues past the broken record. Such a word should stop the run with a refusal naming the line, under the reader's own status.

Both vegdata readers, VegProfile and VegComplete, take each number with ReadFiniteReal, which reports only success or failure. A word that is partly a number fails the same way as a letter or the end of the file. In VegProfile's level loop that failure logs "Have not read sufficient number of levels" and breaks out without ending the run, so a damaged level is probably treated as the end of the profile. In the values loop and in VegComplete it ends the run with -8 or -7 and a message naming the cell, but not the line or the bad word. Nobody reading the log can tell a typo from a short record.

ReadNumberWord already tells three cases apart, and RefuseNotWholeNumber already refuses with the line, so I'll put a small VegValue helper in the anonymous namespace that calls ReadNumberWord. On NotWhole it refuses under the caller's status; it returns true only on a whole number. Each call site passes its own status: -8 for both profile loops and -7 for the complete layout. That way a damaged word in the level loop is now fatal with -8 instead of a silent break. A letter or the end of the file still returns false, so the existing messages and the break stay as they are for a truly short profile. I'm not validating the whole line up front, as the fracres reader now does with TextLines. Keeping the stream reads here is the smaller step. Tests should check that 0.5x among the levels or values is refused with -8 and that one in the complete layout is refused with -7, each naming the line. A letter in place of a level should still give the old "not sufficient number of levels" text.